Opening a large or hostile RTF file can use far more memory than it should. The whole document is read into an intermediate copy before anything reaches the editor. Several things a file controls also grow without limit: list number texts, the font table, the colour table, and runs of hex-escaped bytes. Running out of memory brings the program down instead of failing the load.

Loading should stay within bounded memory. StreamIn should report a load that fails, and leave the control empty and unmodified when it does.

Separately, list items lose the numbers and bullets their program showed, such as "1." or "•", and they should keep them.

Today `CRtfParser::Read` builds a complete `RichContent`. Text is appended to `m_Paragraph.runs`, and `EndParagraph` repairs surrogates and moves each paragraph into `m_Content`. The control's StreamIn takes that result and hands it to `InsertRichContent`. So the document exists twice at peak, once as `RichContent` and once as the `QTextDocument`.

Other stores also grow as far as the file pushes them. `m_Numbering.before` and `m_Numbering.after` append whatever arrives. `FinishFont` inserts every font number into `m_Fonts`. `FinishColour` pushes every entry. `AddByte` only flushes `m_Bytes` when the code page changes. None of this is caught if an allocation fails. I also see `pntext` and `listtext` in the list of skipped destinations, so the number the writing program showed is thrown away. Paragraphs here show no numbers of their own, so the item ends up bare.

My plan is to have the parser report to a sink rather than return content. The sink gets `Run(format, text)` and `EndParagraph(format, mark)`. The parser keeps only the current run: `m_RunFormat`, `m_RunText` and `m_InRun`. `FlushRun` sends the run to the sink when the resolved format differs or the paragraph ends, repairing surrogates per run as before.

I could simply cap the input size and keep the old shape. That still doubles memory up to the cap. A sink lets the Qt side build the document directly. Tests and any other callers of the old `ReadRtf(string_view)` keep working through a collecting sink that assembles `RichContent` and hands it back. A second overload, `ReadRtf(rtf, sink)`, catches `std::bad_alloc` and returns false. StreamIn checks a size bound first, empties the document on failure, and returns whether the load succeeded.

The end-of-document logic needs care. It used to test `m_Paragraph.runs.empty()` and `m_Content.paragraphs.empty()`. Now it uses `m_InRun` and a counter, `m_ParagraphsEnded`. The same applies to the check in `CloseGroup`.

The byte flush at a size bound must not split a double-byte pair, so it only fires when `m_LeadOpen` is false. The number texts append at most the remaining room under `kMaxNumberText`. The subtraction cannot underflow because the length never exceeds the bound. At the table bound, a font whose number is already present may still be replaced, while new numbers are dropped. Colours past the bound are simply not stored. In both tables the per-entry state still resets. Removing `pntext` and `listtext` from the skipped destinations is enough to keep the numbers as text.

On the Qt side, the builder has to defer a paragraph's format and mark until the next paragraph starts or `Finish` is called. That keeps it from inserting a trailing empty block, which mirrors the rule that an empty paragraph after the last mark is no paragraph. It should probably reuse one format cache with `InsertRichContent`.

Tests should pin down several things. Corpus lists from Word, TextEdit and RichEdit should start with their visible numbers and bullets, and one RichEdit paragraph should keep both its number text and its numbering format. An input one byte over the StreamIn bound should be refused. After that refusal the control should be empty, not modified, and write the same RTF as a fresh control. Existing tests that compare `RichContent` should still pass through the collecting sink.